Several of our test sources do not match the project's code formatting. They have one-line helper functions, `case` labels with the statement on the same line, and long assertions and conditions that run past the column limit. Running the formatter over the tree rewrites these files, so formatting checks fail and unrelated edits pick up noisy whitespace churn. I want these test files to be formatter-clean: running the formatter should leave them unchanged. Test behaviour, the reference models and failure messages must stay exactly as they are. This is purely about layout.

The zoom test file currently writes `Sat` as a single-line function body. In `ZoomOpRef`, each short effect branch (0x80, 0x84, 0x90, 0xA4, 0xAC) puts its `return` on the same line as the `case` label. The 0x84 and 0xAC branches build a `Join({...})` of three saturated channels on one very long line. `ZoomReference` has a four-part clip rejection test with `return` on the same overlong line. The `ASSERT_EQ(canvas.px, expect)` in `EveryModeMatchesTheReference` streams its diagnostic with continuation lines aligned under the first `<<`, which pushes them far to the right.

None of this is wrong at runtime. It just is not what the formatter produces. From what it rewrites, the style probably forbids short functions and short case labels on a single line, and it enforces a column limit that these lines exceed. The other test files share the same habits. The effect-blitter file has `Sat`, `WaveAt` and `TintRef` one-liners, a long run of single-line cases in `FxReference`, a hand-aligned nested ternary in `RowPlan`, and a `kFxModes` initializer wrapped by hand. The anti-alias and line tests have overlong `ASSERT_EQ` loops, a long `rows` initializer, and long clip conditions. So the fix belongs across all of them together, not in one file.

I run the formatter itself rather than hand-edit the files, so the result is exactly what the check expects and stays stable on the next run. I could exclude the test directories from formatting or wrap these regions in formatter-off markers. That would leave the test code inconsistent with the rest of the project, and it hides the problem instead of fixing it. Reformatting is a one-time cost, and afterwards real edits to these tests show up as clean diffs.

The main risk is silently changing meaning, so I check each rewrite for semantics. `Sat` keeps the same nested conditional. Every `case` still returns the same expression, and `return d` after the switch still covers unlisted effects. In `FxReference`, the stacked labels (0x0C with 0x10, 0x14 with 0x1C) must still fall through into the shared statement, and each branch keeps its `break`. The `RowPlan` ternary gets joined onto one line with the same precedence: `skewed`, then `s.wave`, then 0. `kFxModes` is only reflowed, so its element count and order must be unchanged, because the parameterised test iterates it. The streamed failure messages must produce identical text, with `std::hex`/`std::dec` in the same positions, so existing diagnostics read the same.

Besides these test files, any other sources the formatter touches should probably get reformatted in the same sweep, so the check passes for the whole tree. It is worth a look at whether formatting is enforced in the build or CI and whether other directories are covered. I do not change any production code paths or globals such as `gPaintAlpha` or the tint settings.

No new tests are needed. What pins this down is that the existing suites (Zoom, EffectBlitters, AntiAlias, Lines) still pass with unchanged results, and that running the formatter in check mode over these files reports nothing to change. A second formatter pass should be a no-op, which confirms the layout is stable rather than oscillating.